Saving a file on Windows has several problems. It fails when the file does not exist yet. It cuts off very large contents. It silently splits a file from its other hard-linked names. It gives up when the folder refuses new files even though the file itself could be written. After a crash it leaves temporary files behind that nothing recognises. A file that changes while it is being read still gets a code as if it were whole. Command-line arguments outside the ANSI code page arrive garbled. Saves should keep the file the same file, readers should be able to tell whether they saw one real version, and Unicode arguments should survive.

Today `ReplaceFileContent` asks `GetTempFileNameW` for a name with an "hws" prefix, opens it with `CREATE_ALWAYS`, and writes everything in one `WriteFile` call. That call casts the size to `DWORD` and fails unless `written` equals the full size, so contents past what a `DWORD` holds cannot be saved. The temporary then always takes the old file's place through `ReplaceFileW`, which needs an existing target, so saving to a new path fails. Because the replacement is a new file, any other hard link keeps the old content. If the temporary cannot be created, the save just returns false.

I will split the save by case. If the target exists and `LinkCount` reports more than one name, I rewrite it in place: open it for writing, write from the start, `SetEndOfFile`, then flush. If a temporary cannot be made in the folder and the target exists, I fall back to the same in-place rewrite. Otherwise I keep the atomic path: `ReplaceFileW` for an existing target, so attributes and the security descriptor carry over, and `MoveFileExW` with write-through for a new one. I considered always rewriting in place, but that gives up all-or-nothing saves in the common case. The in-place route is kept for files where a new file would not be the same file, which matches the POSIX side and the updated header comment.

Writing goes through a loop that sends at most 1 << 30 bytes per call and treats zero bytes written as failure, so it cannot spin forever. I drop `GetTempFileNameW` for my own names: `.hashwell-save-` plus six characters from a 32-character alphabet, created with `CREATE_NEW` and retried up to 100 times only while the error is `ERROR_FILE_EXISTS`. Any other error, such as access denied, returns at once so the caller can fall back. A fixed pattern lets the new `RemoveInterruptedSaves` find leftovers in the target's folder. It deletes only non-directory entries whose names are exactly the prefix length plus six, so a user's longer file with a similar name is left alone. `LinkCount` returns 0 when it cannot tell, and that case takes the temporary-file route rather than the in-place one.

For reads, `OpenRegular` now records a `Stamp` with the size, the last write time, and the change time from `FileBasicInfo`. The change time is 0 where the system does not provide it, and `sizeIsLength` is always true on Windows. `StampNow` takes the same measurements again, and `Read` adds to `bytesRead_`. The move constructor and move assignment must carry both fields, or a moved-to reader would compare against zeros. `ReadAsOpened` still needs a check: it should compare the stamps and require `bytesRead_` to equal the opened size whenever `sizeIsLength` holds.

`ProgramParameters` reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name, and frees the array with `LocalFree`. It ignores the ANSI `argv`, and callers probably need updating to use it. The header placement of `shellapi.h` relative to `windows.h` is worth a look so the build stays clean.

Tests should check that saving over a hard-linked file updates every name, and that saving to a missing path creates the file. A read-only folder with a writable file should still save. A leftover `.hashwell-save-xxxxxx` should be removed, while a longer similar name and a folder with that name stay. A file that is appended to between opening and the last read should make `ReadAsOpened` false, and a moved `ReadOnlyFile` should keep its stamp.